The test that checks the HELO fallback also checks the opposite case. It has a second part where EHLO gets a transient 421 and the client must give up without trying HELO. That makes it a two-scenario test under a name that hedges with "only". The 421 case is really a connection failure: a HelloRefused error that mentions the reply text, no connection left behind, and no HELO sent. It belongs in the table-driven test of connection failures next to the other refusals, so each test covers one behaviour and reads plainly.

Right now FallsBackToHeloOnlyWhenEhloGetsAPermanentRefusal does two things. It serves Mx with a 502 reply to EHLO and checks that the client reaches Ready after sending EHLO and then HELO. It then serves at(11) with "421 4.3.2 Try later" for EHLO, calls connectError, and checks four things: the error number is SmtpClient::HelloRefused, the description contains the reply, the state is Disconnected, and the only command at(11) received was EHLO. Three of the second half's checks are exactly what ConnectionFailuresAreErrorsWithoutAConnection checks for every row: error number, a description fragment, and Disconnected state. The greeting-refused row at(13) has the same shape.

So I'll add a row to that table: serve at(11) with the 421 EHLO reply, expect HelloRefused and "421 4.3.2 Try later". The fallback test keeps only the 502 half and becomes FallsBackToHeloWhenEhloGetsAPermanentRefusal. The important assertion is the one the table can't express per row: at(11) must have received only "EHLO probe.example". After the loop I'll check m_smtp.commands(at(11)), the same way the test already checks that at(13) got no commands. I'll attach a "no HELO" message so a failure explains itself. That keeps the point of the old "only" in the name, a transient refusal doesn't trigger the fallback, without crowding the success test.

I need to make sure at(11) isn't used by any other row or test fixture in a way that would add commands to its log. The existing rows use other addresses as far as I can tell, but the table's earlier entries should still be checked. Also, the table's description check has to be a substring match for the reply text, as the removed contains() check was. The loop probably does that already, since the greeting row passes the reply the same way. Nothing outside this file should need to change.